When one image's decode asks for more memory than any image should need, the viewer today either reports the tags as unreadable or the image as unreadable, or it treats the failure as the system running out of memory. It should instead refuse that image as too large for its own reasons. It should not retry the file when memory frees up, and the loads after it should continue. Tests need a way to lower the limit so they can reach that refusal.

At present, when the header load fails, HeaderLoadFailure looks only at the manager's status. A format error maps to 10008/-2003, and anything else maps to 10007/-2002. In ReadStoredValues, a null engine always fails the frame with 10008/-2003. Neither path can tell that the manager's budget refused an allocation. So an oversized file comes back as unreadable, which is misleading, and it never gets a status of its own. I'll add kStatusLoadBudget (-2012) on XEVVEKHelper. The idea is that the caller treats it as the file's own excess, unlike kStatusOutOfMemory, and so does not queue the file for a retry.

To detect the refusal, I compare the manager's budget_refusals() count against a snapshot kept in FrameLoad::budgetRefusals when the load starts. This avoids adding a new status code to the engine. A new OverBudget(load) helper sets the status when the count has moved, and ReadStoredValues calls FailFrame only when OverBudget returns false. The budget sits in an atomic, kPlatLoadMemoryBudget by default. XEVSetLoadMemoryBudget sets it, with 0 restoring the default, so tests can lower it. A test should confirm that a lowered budget produces -2012 for both a header refusal and a frame refusal, and that resetting to 0 brings back normal loads.